Several tests loop over a table of real data files, such as services lists, bouquets files and golden settings files, inside one test body. When one file breaks, the run shows a single failed test and the file name only appears in a trace line. A file cannot be run on its own, and the test count does not show how many files are covered. Each data file should be its own named test entry. A golden file lying in the fixture folder that no table lists would never be compared, and that gap should be caught. Separately, the channel-settings tests' file-copying box should stop sharing its name with the in-memory box used by the window tests.

Today `ServiceIndex.EveryRealServicesFileResolvesEveryService`, `Bouquets.EveryRealBouquetsFileReads` and `Bouquets.RealChannelListsBuildTheirGoldenSettings` each iterate over a table (`RealServicesFiles`, `RealBouquetsFiles`, `goldens::SettingsGoldens`) with `SCOPED_TRACE` naming the current entry. That gives one pass/fail result for many files. An `ASSERT_GT` or `ASSERT_TRUE` inside the loop also returns out of the whole test body, so the first file that trips an assertion hides every file after it. The timer golden test in the other file has the same shape, so I want to fix them all the same way.

gtest's value-parameterized tests fit this well. I give each table a `TestWithParam` fixture: `const char *` for the two file lists and the golden struct for settings. The loop body moves into a `TEST_P` that uses `GetParam()`, and `INSTANTIATE_TEST_SUITE_P` uses `ValuesIn` over the existing arrays. The arrays stay as the single source of truth, and nothing about the checks themselves changes. A `TEST_F` with a table loop would keep the early-exit problem. A typed test doesn't apply, because the variation is data, not types.

Test names matter here. gtest needs names made of letters, digits and underscores, and the parameters are paths like "djgueto_ListaDeCanales/services" or "timers/…". Without a name generator I would get index suffixes like /0 and /1, which say nothing. So I add a small `testfiles::caseName` helper. It maps every character that isn't an ASCII letter or digit to "_", and the instantiations call it from a lambda. For settings goldens I name after `settings`, and for timers after `timerFile`. A catch: two paths differing only in punctuation would collide. The names would repeat, and gtest probably rejects that when it registers the tests. The current tables probably have distinct names. Non-ASCII bytes in a path also become underscores, because the loop works on the UTF-8 std::string byte by byte, which is fine.

There is a quieter gap as well. A golden file dropped into the timers fixture folder without a table row never gets compared, so it passes without being noticed. I add `GoldenFiles.EveryGoldenFileInTheFolderIsCompared`. It collects the `settings` names from `SettingsGoldens`, plus `entries` and `written` from `TimerGoldens`. It then lists `*.set`, `*.entries` and `*.written.epl` in the folder and expects each one, with a "timers/" prefix, to appear in that list. The prefix assumes the golden paths in the tables are relative to the fixtures root with "timers/" in front. That needs a check against the tables. An `ASSERT_FALSE` on an empty listing guards against a wrong folder path, which would otherwise make the test pass trivially.

The box rename is separate cleanup. The header here defines `FakeBoxClient` and `FakeFtpSession`, which copy local files for FTP downloads. The window tests have their own in-memory `FakeBoxClient` in support/fake_box_client.h. Two classes with the same name in one test binary risk ODR trouble and confuse readers. I rename these to `FileCopyBoxClient`/`FileCopyFtpSession` in file_copy_box_client.h, note the other box in the header comment, and update the include and the `CreateService` tests that construct the box. Behaviour stays the same, since the members `files`, `refuseConnection`, `silentMissing` and `calls` are unchanged.

To verify, I'd check that the test listing shows one readable entry per file under the `Enigma1`, `RealChannelLists` and `BoxWritten` prefixes, and that the count matches the table sizes. A deliberately unlisted golden file in the folder should make the new coverage test fail and name that file.